When the app is killed in the middle of replacing one of its files in the data folder, the temporary file it was writing is left behind and stays there for good. The next start should clear these leftovers, but only ours, and leave every other file in the folder alone.

The data folder holds four files that are written to a temporary file beside them and then renamed over: the live database, the export, the copy kept before a download, and the copy kept before a restore. A killed process can leave that temporary file behind. It can also leave the temporary file's -shm, -wal or -journal companions, or a save file's own temporary file. Today nothing removes any of them. I want a cleanup step at startup that recognises leftovers through filesteps::isTemporaryNameOf, matched against an explicit list of names. Guessing from patterns across the whole folder could delete something the user put there.

That list is best kept in one place, next to the file-name constants. So I declare replacedFileNames() in this header and define it beside databaseFilePath. The startup code passes it to removeTemporaryLeftovers. The comment says that any new file written this way must be added to the list.

Tests should check that leftovers of listed names and their companions go away, and that unrelated files stay.